The design-request header gives its progress flags as bare WORD numbers (160, 270, and 231–233 for the three request sets), and its comments name flags by number, such as "flag 160". This duplicates numbers that belong to the game's shared set of progress flags and gives readers no meaning. Callers and tests should name these flags by what they mean, not by raw WORDs, so a wrong flag is harder to pass unnoticed.

Today this header defines three things locally as plain WORDs: kFlagRequestsEnded (160), which is set when a request fails; kFlagPlanRenewed (270), for the script step that renewed the plan; and kRequestSetFlags ({231, 232, 233}) for the three request sets. generateRequest checks the first two, scoreDesignRequest sets 160 when the score is below the passing score, and the doc comments refer to them as "flag 160" and "flag 270". These are global progress flags, so they belong with the shared named flag type that checkUDfGlobal and setUDfGlobal accept. I'll drop the local constants and reword the comments to say RequestsEnded and PlanRenewed. The implementation will call checkUDfGlobal and setUDfGlobal with ProgressFlag::RequestsEnded and ProgressFlag::PlanRenewed.

kRequestSetFlags is still iterated in the tests as ProgressFlag values, so it has to live somewhere else now. Probably it moves next to the flag type or into the implementation, and I still need to check where. Other callers that pass raw numbers need a look too; the event-script tests, for example, wrap script numbers through scriptFlag. The tests should pin down that the right set flag (RequestSet1Made/2/3) is set and the others are not. They should also check that either RequestsEnded or PlanRenewed makes generateRequest draw nothing and return its answer.